The startup test for a client with no notification area fails under the address sanitizer. The X keyboard library passes strndup a buffer with no closing NUL, and strict string checking reports it as an overflow. This is the library's fault, not ours, and it should not break our test.

The test builds a process environment for the client. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the test display, and starts the binary through Binaries.Start. The child inherits ASAN_OPTIONS unchanged. When those options enable strict_string_checks=1, the sanitizer reports the X keyboard library's unterminated strndup buffer as an overflow. The client then probably aborts before WaitUntilServing succeeds.

I don't want to drop the sanitizer or clear ASAN_OPTIONS for this child, because that would also lose every other check the run configures. Instead I read the inherited value and replace only "strict_string_checks=1" with "strict_string_checks=0". If the option is absent or already off, replace changes nothing, and insert writes the same string back. An empty value stays empty. If the option is written in some other form, such as "true", it is left alone, so I should check how the harness sets it.

A comment explains that this works around the library and is not a bug in our code. The test itself still verifies that the client starts serving and that the window shows at start.